Starting the program with "/INI other.ini" makes start-up read that file. Code that later reads or writes settings through the shared settings-file lookup still uses zantrel.ini in the program folder, so the chosen file is silently ignored. Every settings access should use the file chosen at start-up.

Start-up records the settings path in state_.settingsFile. That path is zantrel.ini joined onto the folder, or the file named after "/INI" once NativePath resolves it. The free helper SettingsFile(), though, always joins Ctx().programFolder with "zantrel.ini". Anything that goes through that helper therefore ignores the switch. The cause is that the choice lives only in start-up's private state, and the shared Context has no record of it.

I am adding a settingsFile string to Context and an accessor that falls back to programFolder/zantrel.ini when the string is empty. The fallback keeps code that runs before start-up, or tests that never run it, working as they do now. Initialise sets the field in both places it assigns state_.settingsFile: right after the default assignment, and again when "/INI" overrides it. Otherwise the two would drift apart. SettingsFile() then just delegates to Ctx().SettingsFile().

The default path is built with JoinPath in one place and with path operator/ in the other. That probably makes no difference, but it is worth checking. The existing command-line test should also assert that, after "/INI other.ini", the context reports the other file.